The range-for header in the ScriptListDialog constructor that loops over the two wizard intro strings runs well past the line-length limit. It should be reformatted to the project's column limit so formatter checks pass and the code is easier to read. Behaviour must not change.

The constructor of ScriptListDialog loops over a braced list of two Japanese intro sentences. For each one it builds a QLabel through QString::fromUtf8, turns on word wrap and adds it to the vertical layout. The whole initializer list sits on the for line and its continuation, with the first string starting right after the colon. Because the strings are long, the line goes far past a normal column limit. The fix is purely layout: break after the colon and put the braced list on its own indented lines, which is how clang-format would probably lay it out.

I keep the string literals exactly as they are. That means the same text, the same order, the same const char* element type and the same fromUtf8 conversion, so the labels render identically. I could pull the strings out into a named array, but that adds a new name for a purely formatting fix, so I don't. No test can see a difference. A formatter check run over the file is the right thing to confirm it.